Preferences on the state store are eight loose public fields that any caller can assign directly. Saving is a separate call that can be forgotten, so it is easy to change a setting in memory without writing it to disk. Loading and saving also copy each field one by one, which invites drift whenever a preference is added. I want preferences read as one value and changed only through a path that also persists them and reports whether the write worked. The tests should exercise that same path instead of poking fields.

Today StateStore carries muteInForced, hangPelvaneColor, forcedPelvaneColor, language, allowOnBattery, allowOnAC, minimumBatteryPercentage and requireMoviePlayback as public members. The header comment says they are "written through the setters, then savePreferences()", but nothing enforces that. loadPreferences decodes into a Preferences value and copies it field by field into the members. savePreferences builds a Preferences back from them field by field. The settings view uses bool StateStore::* member pointers for its checkboxes. The preferences tests assign store.allowOnAC and store.language directly, and in one case call savePreferences afterwards.

The root of the problem is that a Preferences struct already exists, yet the store unpacks it into loose fields. Every new preference has to be added in three places, and a write that skips saving goes unnoticed. I'll keep a single Preferences member, preferences_. A const accessor, preferences(), returns it. A changePreferences function takes a callable that edits a Preferences& and returns whether the file write succeeded. savePreferences becomes private. loadPreferences turns into one assignment from loaded.value_or(Preferences::defaults()). Its existing fallback handling for unreadable or corrupt files stays as it is.

I could have added one setter per field, in the style of setPelvaneColor. That would bring the per-field duplication back and grow with every new preference. A mutable reference accessor would be worse, because it would bring back the silent unsaved write. The callback form keeps "mutate then persist" atomic from the caller's side, and the settings view can still use member pointers, retargeted to bool Preferences::*. setPelvaneColor stays. I'll add a const pelvaneColor(target) read helper alongside it so callers don't branch on the target themselves.

Edge cases. changePreferences updates memory even when the write fails, and the false return is the only signal. The test that makes the corrupt-backup path a directory still expects the next change to save, so that behaviour must hold. The language test changes the language through changePreferences and relies on localized reading the environment's languages on every call, so the extra file write there is harmless.

Other callers of the old fields still need updating. The dashboard settings view reads state.preferences() for its checkboxes, and its checkboxChanged handler probably needs to go through changePreferences with the field pointer. Any other place that reads colors or the battery thresholds probably needs the same treatment and is worth a search. While I'm in the header I'm also folding repeated cleanup in reconnectIfPossible into private helpers: forgetProcess, leaveForcedMode and reapplyForcedState. I'm renaming launchAgentPath to loginItemPath and dropping the isSelfTestMode member. These are separate from the preferences work, so I'll confirm that no remaining code depends on the old names.

In the tests, every read becomes store.preferences().field. The mixed-types test should check that a wrong-typed allowOnAC keeps its default. It should then set it false through changePreferences, assert that the call returns true, and reload a fresh StateStore to show the value reached disk. The defaults test should still see eight keys in the rewritten file. The clamping test should read the minimum and both colors through the accessor.